Undoing the last mapped import hands back its refusal text through a separate string out-parameter, next to the returned Result. Callers must check two places to tell "refused because rows changed since" from a real error. The Result alone should say which case it is and carry the text.

At present importplan::undo takes a QString* refusal. It clears the string, and when rows added or updated by the import have been changed or deleted since, it fills the string with a message listing up to five domains. It then rolls back and returns a failure carrying the same text. MappedImport::undoLast chooses what to show by checking whether refusal is empty: if it is, it wraps the error as "撤销导入出错：%1"; if not, it shows the refusal as it is. The same fact lives in two channels. Result already has a Code enum, so I'll add a Refused code and drop the out-parameter. That beats keeping the pointer and making it optional.

The rollback lambda gains a code argument that defaults to Failed, so the other failure paths that go through it stay as they are. undoLast then branches on undone.code() == Result::Code::Refused. The declaration comment changes to match. Tests should check that a refused undo reports Code::Refused, that its error() names "abc.cn（已被修改）" and "xyz.com.cn（已被删除）", that nothing is undone, and that a successful undo is not Refused.